The platform layer describes what a window or tray icon is created with using two structs named `WindowSpec` and `TraySpec`. The "Spec" suffix is misleading: these structs are plain creation parameters that get passed in, copied and read, not specifications that get validated or kept in sync. Rename them to `WindowParams` and `TrayParams`, and rename the variables and members that hold them to match. Every place that builds or receives one uses the new name, and behavior does not change. Code that builds these structs has to switch to the new names.

Right now the platform header declares `WindowSpec` and `TraySpec`, and `Platform::create_window` and `create_tray_icon` take them. The GTK backend passes them along. `GtkPlatform::create_window` hands one to `NativeWindow`. `TrayIcons::create` checks the id and image, then calls the local `publish` helper to build an `SniConfig`. When no StatusNotifierWatcher is present, or when publishing fails, it falls back to `StatusIcon::create`, and `StatusIcon` keeps its copy in a `spec_` member. The word "spec" is wrong for this. These are caller-supplied parameters, and `StatusIcon` even mutates its copy in `set_tooltip`.

I'm doing a mechanical rename, not a redesign. I could add a type alias and keep the old names working, but that leaves two names for one thing in a codebase small enough to change in a single pass. I'll rename the types in the header and go through the backend. In the tray file that means `publish`, `TrayIcons::create` and the doc comment in the tray header. Elsewhere it means `GtkPlatform::create_window` and `create_tray_icon` with their overrides, and `StatusIcon`'s constructor, factory and `params_` member. Local variables and parameters named `spec` become `params`, so the code reads consistently. The control flow stays the same: the duplicate-id check, `check_rgba_image`, the watcher probe, the fallback to `StatusIcon`, and moving the id into `icons_` after creation.

The one subtle spot is in `StatusIcon`'s constructor, where `menu_` is built from fields of the member after it has been moved into. That only works because the member is declared before `menu_`. The rename has to keep that order and keep reading from `params_`, never from the moved-from argument. In the same way, `TrayIcons::create` reads `params.id` after passing `params` by const reference to `publish` and by value to `StatusIcon::create`. That happens today with `spec`, and the rename keeps it as it is.

Other backends that implement `Platform`, and the callers that fill in these structs, probably also use the old names, so I'll search the whole project for `WindowSpec`, `TraySpec` and `spec_`. The compiler will catch any I miss. Since behavior is unchanged, the existing window and tray tests should pass once they're updated to the new names. It's still worth having a test that pins down that a duplicate tray id is rejected and that the tooltip set at creation is kept.